An unsaved design that has never been saved to a file gets no "modified" mark in the window title, so it looks as clean as an empty one. Only projects with a file show unsaved work. Unsaved work should be marked the same way with or without a file.

When Sirolant starts after a crash, it only asks whether to recover "the unsaved project". The user cannot tell which project that is or how old it is. The question should name the project's file, or say "fara nume" if it had none, and give the time of its last change.

Today `MdiMain::actualizeazaTitlul` sets the title from `proiectCurent_->titlu(captionText())`. It then sets the modified flag only when `proiectCurent_->cale()` is non-empty and the project is modified. A comment explains that without a file the caption has no mark to show. So a fresh design built without saving gives a title of exactly `captionText()` and `isWindowModified()` stays false. This is what the tests currently expect in `saveOpenAndTheQuestion` and `importProgram`. Nothing tells the user there is work to lose, even though closing or starting a new project already asks the question in that state.

I want the flag to follow `proiectCurent_->modificat()` alone. For Qt to draw it, the caption must carry the `[*]` placeholder even when there is no file. That means `titlu` in the current-project class probably has to add `[*]` in the no-file case too, and I still need to check how it builds the caption. I also want the constructor to call `actualizeazaTitlul()` once, right after the edit menu is created. Otherwise the first title would depend on the first `stareSchimbata` signal, and a window that starts untitled might never get the placeholder.

The tests move with this change. After building a design without a file, the title is `captionText()` plus `[*]` and `isWindowModified()` is true. After answering No to the question for a new project, the placeholder stays in the title but the window is not modified. For an imported program, I check `isWindowModified()` rather than only `modificat()`, because the visible mark is what matters to the user.

The second need is the recovery prompt. It currently reads "Sirolant nu a fost inchis corect. Recuperati proiectul nesalvat?" with nothing else. I want it to read "...Recuperati proiectul nesalvat %1 (modificat la HH:mm)?". The `%1` is the project's file name, or "fara nume" when there is none. The time comes from the recovery file's modification time, which is simple and already exists.

The file name is harder, because the recovery file itself does not hold it. I plan to keep a small side file next to it, the recovery file's path plus `.cale`, holding the project's full path. The prompt then shows only the file name from that path. The code that writes recovery files will need to write or remove this side file as the project gains or loses a path, and that still needs a look. Recovery files left by an older run have no `.cale` file, so a missing side file must simply mean "fara nume".

A new test, `recoveryNamesTheProject`, covers both cases in a loop. It writes an empty project as `recuperare-1-x.sirolant` in the recovery folder. In one pass it adds a `.cale` file holding the full path of `clienti.sirolant`; in the other it adds none. It sets the recovery file's modification time to 14:07, answers No, and compares the whole question text, so it checks the file name only, the "fara nume" fallback and the time format together. The existing `recoveryAfterAKill` test does not control the file's time. It should only check the start of the text, up to "fara nume (modificat la ", and still check that the content is restored, unsaved, and that only our lock file remains.